Loading a mode file today only checks that the file is readable and long enough. Any file of the right size, even random bytes, is accepted, and its garbage appears on screen under the file's name and is remembered. Such a file should be refused like a short one, leaving the current mode untouched.

Right now ReadModeFile reads up to the first 4096 bytes, hands them to ReadModeImage, and reports how many bytes there were. ControlPanel::LoadMode refuses a file that cannot be read or that is shorter than ModeFileSize. Nothing looks at the content, so any file of sufficient length gets parsed as a mode. Every real mode file begins the same way: the magic, then the byte 0x1A at ModeMagicLength, then the stored length 775 as a little-endian int32 at ModeOffLength. Checking those bytes is a cheap and reliable test.

I'll write the check as a separate predicate declared in the header, so it can be tested alone. It must bounds-check before it reads, requiring size of at least ModeOffLength + 4. ReadModeFile gets an optional bool* hasHeader that defaults to nullptr, which keeps existing callers compiling. I am not folding the check into ReadModeImage, because that function deliberately reads whatever it is given. LoadMode then treats a missing header like a short file. Tests should cover a valid image, a wrong magic, a wrong 0x1A byte, a wrong stored length, and a buffer that is too short.